When a table window shows the sum row and the main grid has so many rows that a vertical scroll bar appears, scrolling the bottom scroll bar all the way right leaves the sum columns out of line with the main columns. They should end at the same column edge at both ends of the scroll range. The "Als CSV-Datei speichern..." and "Als PDF-Datei speichern..." context menu entries should keep asking for a file name, add the missing suffix, write nothing on cancel, and tell the user when the file cannot be written.

Right now the window has the main grid on top, the sum grid below it at full width, and a panel holding the horizontal scroll bar. The sum grid takes the whole width of the window. The main grid's viewport is narrower whenever its own vertical scroll bar is showing. The two grids are scrolled by the same column count from ScrollBar2, so at the left end they agree. At the right end the main grid has to scroll further, because its viewport is short by the scroll bar's width, and the columns drift apart. The test window in this file never shows the problem. It always fills exactly three data rows through SetRowCount(4), which is too few to need a vertical scroll bar.

My fix is to make the sum grid end where the main grid's viewport ends. I put it in a row with a spacer whose width follows the main grid's vertical scroll bar. The scroll bar needs an event filter so the spacer is updated when the bar is shown, hidden or resized, and LayoutSumGrid also refreshes it. I could instead work out an extra offset in the scroll synchronisation, or give the sum grid a vertical scroll bar that always shows and is made invisible. The first spreads the scroll bar width into scroll arithmetic that is already fiddly. The second changes how the sum grid looks. The spacer keeps both viewports the same width, so the existing column-based sync works without change. ShowSumGrid has to show and hide the surrounding row as well as the grid.

In the test window I add a rows member next to columns and size the grid as rows + 1. The sample areas are indexed with (r - 1) % 3 so any row count reuses the three sample values. The new alignment test uses eight columns and forty rows in a 500 by 300 window. It first asserts that the vertical scroll bar and ScrollBar2 are really visible, because otherwise it would pass for the wrong reason. It then moves ScrollBar2 to its maximum and checks that the main grid actually scrolled. It maps the left edge of the last column in both viewports into window coordinates and expects them to be equal. It repeats the check back at value 0, so the fix cannot break the left end.

The export entries are being moved into a shared helper that other table windows can use, and file errors should go through the program's user message path instead of a direct message box. For a test to drive that, the save dialog must be replaceable. The test installs a chooser that records the caption and the suggested file name and returns a prepared answer. It also installs a message handler that collects texts, and puts both back at the end.

The export test covers these cases. A CSV name typed without a suffix gets ".csv" added. The file starts with a UTF-8 BOM and the semicolon-separated header, ends with the sum line, and uses CRLF line ends. The PDF contains a row label. The captions and suggested names come out as the menu text plus a name that probably derives from the window title. An empty answer writes nothing and shows no message. A path inside a directory that does not exist produces exactly one message that names the path.

The screenshot test also gets a scrolled capture of a narrower window with many rows, for eyeballing the right end. It writes a PDF with farm details filled into the program settings, and restores the previous settings afterwards.